When agents are used (-D), asking for repeated runs with -N does not work: main sends the agent control path straight to a single distributed run, so repeats never happen. A user wants -N over agents to make every run on the agents and report them as repeats in the result JSON, just as local repeats are reported.

Right now main checks ControlAgents before it checks for sweeps or repeats, so RunDistributed wins and RunMany is never reached. RunMany can only build runs locally through RunRepeated and RunSweep. I'll move the agent check below the repeats/sweep check. RunMany will then hand RunRepeated and RunSweep a maker that makes each run through the controller, with that run's seed. A controller that does repeated runs must not print the settings banner every time, so the banner becomes something the caller asks for. A run that fails for lack of agents should come back as an ordinary failed result, not abort the whole series. The agent side needs work too: as it reports, the agent has to be idle again before its result reaches the controller. Otherwise the next run's gather could find it still busy.

The test starts a server and two agents and runs the controller with -N 2 and -n 200. It checks that the exit code is 0, that repeats.runs holds exactly two entries, and that each entry has passed set to true. That covers both the routing and the agent being reused for a second run.